The warm-up sends every section type without SECTION_WARMS_UP_DIRECTLY through a display list, even in live play. In live play no frame bytes need to match, and the list path leaves the code that only direct drawing uses cold. The first live frames then pay that cost. Live play should warm every type the way its frames will actually draw it. Recordings and exports should keep their byte-exact behaviour.

Today the warm-up always runs two passes. First the SECTION_WARMS_UP_DIRECTLY types draw straight into the frame. Then every other participating type is compiled into a display list and called. The list exists because Mesa gathers glBegin/glEnd vertices across frames, and where a batch splits moves a few pixels. Only a recording or an export cares about those pixels. In live play, a list's quads reach the renderer by another road, so the direct path's code is never built for the listed types during warm-up. I will make the list route depend on whether bytes are kept, meaning demoSystem.record or exportPath. When no bytes are kept, every type counts as direct, and each direct draw is followed by a glFlush so the work is handed over like a listed one.

The header comment explains the two passes, so it has to say that they only apply to recordings and exports. It also has to say why live play draws everything directly. The trait's comment in the section types header should add "even where bytes are kept". The test should run both cases. For a recording it should check the old call order, the run times and that compiling happens. For live play it should check a single interleaved pass in which no list ever compiles.